The test suite has several hand-written copies of "start a child program and wait for it": one for the `platen` command and near-identical ones in each test that drives the C entry host. Each builds its own environment (offscreen platform, extra variables), working folder and timeout, and they already differ in how they wait and what output they keep. I want one shared way to run a child process from the tests, which keeps the test's loopback server answering while the child runs. Timeouts and failed starts should be handled the same way for every caller, and this file's existing callers of `runPlaten` should see no difference.

`runPlaten` sets up its own `QProcess` today. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen` and adds each `NAME=value` string from `extraEnvironment`, split at the first `=`. It sets the working directory when one is given and starts `platenProgram()`. It gives up with an unfinished result if the start does not happen within 10000 ms. Otherwise it writes `standardInput`, closes the write channel and polls: it runs `processEvents` and a short `waitForFinished`, appending output on each pass, until the process stops or `timeoutMs` runs out. A plain `waitForFinished` would block the loop that the test server answers from. The entry-host tests solve the same problem differently, with a `QSignalSpy` wait, and each keeps its own copy of the result struct.

I want to move the process handling into the shared host-process support and make `runPlaten` a thin adapter. It fills in the working folder, the environment assignments, the standard input and the timeout. Then it maps the shared run record onto `PlatenResult`. `finished` comes from `ended`. The exit code and status are copied only when the run ended, so an unfinished run keeps the `PlatenResult` defaults as it does now. I keep `PlatenResult` itself rather than switching callers to the shared record, so that the command tests stay untouched. The shared runner needs to keep the offscreen platform, the start timeout and the event-loop-friendly wait. Otherwise `platen` runs that depend on the in-test server would stall.

One behaviour I need to watch is timeouts. The current loop keeps whatever output arrived before the kill. Now `standardOutput` and `standardError` are copied from the shared run in every case, so partial output survives only if the shared runner collects it before killing the child. That needs a look. Tests should cover a normal run with stdin and the exit code, an extra environment variable reaching the child, and a short timeout that reports the run as not finished.